The lab-invoice walk warns when texts from the practice database contain characters that Windows-1252 lacks, and it counts those texts. Today the count also includes treatment records that the liquidation-number search never needs: it reads every candidate record for a plan, even those after the one that already decided the result. Users then see warnings about texts that play no part in the output. Only texts the walk actually uses should be counted, meaning records up to the one that yields the number or ends the search. The numbers found must stay exactly the same.

Right now the TestLabRech1 overload that takes a CZBeh runs the GetForEvaluate/Next loop to the end. It pushes every record's kind and bill key into a vector and only then calls SucheLiqNr. SucheLiqNr walks that vector and stops at the first record that decides things. A missing bill ends the search. So does a settled bill (IsAbgerechnet, or status 'b' or 'p') whose kind appears in kLiqSatzArten: it either supplies its LiqNr, or ends the search when that number is empty or when bOnlyIfEmpty applies and the row already has one. Any other record is skipped. The search logic is fine. The problem is that every record after the deciding one still gets fetched. Fetching is probably where the record's text is converted and where a lossy conversion is counted, so those unused texts end up in the warning.

The fix is to stop fetching once the search is decided. The natural way is to turn the body of SucheLiqNr's loop into a per-record check, PruefeSatz, which returns true when the search ends and false when it should go on. The CZBeh loop calls it right after each Next and returns as soon as it says true, so later records are never read. I could instead have kept the vector and added a callback or lazy iterator, but a plain per-record predicate is smaller and leaves each caller in charge of its own loop. The vector overload of TestLabRech1, used when the records are already in memory, keeps its AusKarte shortcut and loops over the vector with the same predicate, so both paths share one decision rule. SucheLiqNr then has no users and goes away, and the header declaration is swapped for PruefeSatz with a comment explaining what true means.

I need to keep the outcomes identical. A missing bill maps to true, as the old early return did. A record that isn't settled, or whose kind isn't in the list, maps to false, as the old loop continued. The remaining cases, including the write to m_mapLiqNr, keep their order. The kind is still matched as a substring of the kind list, so that quirk is unchanged. Building a CString from kLiqSatzArten on every call costs a little but doesn't matter here. One thing still needs a look: whether leaving the CZBeh cursor partway through a result set causes trouble for its next use.

This probably isn't the whole fix for the warning count. The walk also reads some tables whole at its start, and those counts likely need similar handling in other places. This file only covers the search records.

The test should build a plan for one patient with three records: an open bill dated before the hit, which the search reads and passes over, the hit itself with a settled bill and a liquidation number, and a record dated after the hit. It should also add a record, a patient and a bill for an unrelated patient. The texts before the hit, after the hit, and for the other patient all get characters that Windows-1252 cannot hold. The test then checks that the row still gets its number, that exactly one text-loss warning appears, and that it quotes the text from before the hit.